When a post finds the Gnssout mailbox full and keeps its mail, the receiver may empty the mailbox in the meantime and find nothing kept. The kept mail then sits until some later mail arrives, which may take long. A mail kept this way should reach the mailbox as soon as there is room.

Today Post drains the kept mails first. If nothing is kept and TryPost succeeds, it returns. Otherwise, holding the queue, it waits if the queue itself is full, then stores the mail at the tail and bumps m_count with release. The race is in the gap between TryPost failing and the count going up. The receiver can take every mail in that gap, check Kept(), see zero and go back to waiting. Once the new mail is counted, nobody looks for room until the next post or the next mail the receiver takes. I call DrainLocked again right after the fetch_add while still holding the lock. If the receiver emptied the box, the kept mail goes in now. If the box is still full, the receiver's next take comes after the count is published, so it finds the kept mail.

The order of kept mails still holds, because the drain takes from the head. To test this deterministically, I add a protected virtual Keeping() hook, called under the lock before the mail is kept. I also add a virtual destructor, and I delete copying. The test fills the box, lets the hook receive everything, and checks that the extra mail is then in the box with Kept() at zero. The header comment gets one more "room is looked for" case.